When unpacking a downloaded update package fails because the destination disk is full or a write otherwise fails, the failure should be reported as an input/output fault, "cannot write the update: " followed by the system's reason, and not as a bad package. This matters because a package that was never at fault is worth keeping rather than discarding and downloading again.

unpack_program_package writes each member of the archive to a file descriptor chosen by member name, and its error carries a not_a_program flag. The existing test pins that anything other than the two regular files is refused with not_a_program set, which marks the fault as the package's own. What I have to make sure of is the opposite case: a failed write on the output descriptor must leave not_a_program false. Its message must read "cannot write the update: " followed by strerror of the errno, so a full disk reads "No space left on device". The write path probably needs a look, since a short or failed write could currently fold into a generic error.

For the test I would rather not fill a real filesystem. Handing /dev/full as the descriptor for libvorna_app.so makes every write fail with ENOSPC, deterministically and with no setup. The launcher member still goes to an ordinary output, so the fault lands on exactly one member. I open /dev/full with O_WRONLY and O_CLOEXEC and assert the open succeeded, so a machine without that device fails clearly. The test checks the exact message and that not_a_program is false.